Several places in the game decide whether a club's starting eleven is complete: NEXT in a match week, the VS export, the tactics board and the autopilot. They do not all apply the same rule. For example, the tactics board only checks for empty slots and ignores numbers that the squad no longer has. The game needs one rule, applied everywhere. Every starter slot must hold the number of a player the squad has, and injured starters still count. Tests should pin that rule down.

Today the tactics board's StartersComplete only rejects a starter slot whose number is negative. ApplyLineUp first maps numbers missing from the squad to -1 and then bails out on any negative starter. Each caller encodes its own version of the rule, so they can drift apart. I am putting the rule on Tteam as StartingElevenComplete(). It fails if any of slots 0 .. kStarterCount-1 is -1 or holds a number the squad lacks, and it deliberately ignores injuries. I am also adding a static template overload that takes a slot array and an inSquad predicate. That lets the tactics board and ApplyLineUp ask the same question before the slots belong to a club. A member-only version would force them to write to a Tteam first. The member version also has to cope with a null Squad. The other callers (NEXT, VS export, autopilot, outlook) still need a look so they can be switched over.

The test should pin down the following cases: a full lineup passes, an injured starter still passes, an empty slot fails (including the goalkeeper's slot 0), and a number the squad no longer has fails. An empty substitute slot must not matter. Number 0 is a real shirt number and must count, which is why that case adds a player numbered 0 first.